The drawn-number records share one program-wide change counter, and every record bumps it, even on destruction. A dialog's throwaway copy, or a second show open at the same time, therefore touches the state every other status relies on. I want each record to track its own changes so that several statuses can live side by side independently, while the drawn-number index still notices every real change to its levels.

Today every TakedNu change takes a fresh stamp from a static counter, readable through Generation(), and the destructor bumps it as well. DrawnNumberIndex::IsCurrent uses that counter for a quick path: if the generation and the levels' address are unchanged, nothing can have moved. Otherwise it compares each level's stamp and, if all match, resets its cached generation and address. So unrelated records, such as a dialog copy or a second TumoStatus, keep pushing one status's index onto the slow path. The process-wide state is also the reason the destructor exists at all.

I plan to make the stamp purely per record. Each change moves the record's own stamp on by one. Assignment and loading count as changes, and a copy or moved-to record starts one past its source. Its stamp then differs from what the index recorded for that slot, as long as the copy is taken from the record the index last saw. The destructor and Generation() go away. IsCurrent then treats a changed levels address as not current and otherwise compares stamps, and Rebuild stops recording a generation. Because stamps are no longer unique across records, the index cannot tell a record moved into a slot from one that stayed. The status has to invalidate the index whenever levels are added, removed or reordered, and I still need to check every such path for that call. Tests should pin down that adding, removing, clearing, assigning, loading and copying a record over a level each make the index stale, and that an untouched status stays current.